Loading the node table or the member table for a report accepts any number of rows. Row numbers are counted in 16 bits, so anything past 32768 rows goes wrong silently. The load should refuse oversized tables and fail cleanly, not produce a corrupt diagram.

Right now LoadAndProjectNodes and LoadMemberTable open the recordset. They return early when the table is empty, and then read every row. LoadMemberTable sizes g.members directly from rs->RecordCount(). Rows are counted in 16 bits, and the file already works with 16-bit values, as kTrue = -1 as int16_t shows. So a table with more rows than 16 bits can index would probably wrap the row numbers and mix up members or nodes. Nothing stops that today.

I want one named limit of 32768, meaning rows 0 to 32767. I check it with the existing Fail() right after the empty-table return and before any field lookup or allocation. That way nothing gets half-built. I use a strict greater-than, so exactly 32768 rows is still accepted. I put the check in both loaders rather than in OpenByNumber, because OpenByNumber may serve tables where the limit does not apply. Other loaders that use 16-bit row numbers probably need the same check and still need a look. Tests should cover 32768 rows loading fine, 32769 rows causing Fail, and empty tables still returning early.